The demo code paths, which stage the setup assistant and the main window with fake printers, have drifted into copy-paste. The code that turns a user error into a failed-connection state exists in the demo file and again in the wizard model. The demo assistant and the demo main window each set up demonstration mode and the printer profile in their own copy. The two sample MUNBYN printers are also listed twice, with the same names and signal strengths. I want one source for each of these, so the demo and real failure screens cannot fall out of step. Demo behaviour should not change.

Right now the demo file has a local notFound() helper. It reads title, message and recovery from UserError::printerNotFound and builds a ConnectState::Failed from them. WizardModel::failConnect builds the same struct by hand from any UserError. These are two copies of one mapping. If Failed ever gains a field, or the mapping changes, the demo "connect-failed" and "printer-failed" screens could quietly stop matching what a real failure shows. Putting the conversion on Failed itself as a static of(const UserError&), next to the fields it fills, lets both callers share it. The header that defines ConnectState then has to include UserError.h. That looks acceptable, since it already pulls in Recovery.h from the same base directory.

I could have moved notFound() into a shared place. But that would cover only one error, and failConnect needs the general form. A factory on the struct covers both and makes the one-off helper pointless.

showDemoWizard and showDemoWindow both open with the same three lines. They get the shared WizardWindow model, set demo to true and apply appOptions().profile. I will move that into one demoModel() helper that returns the model by reference. The order stays the same, so the profile is set before sampleDevices reads model.profile().

The sample devices have a subtlety. sampleDevices gives the low-energy pair random IDs. showDemoWindow builds the same pair itself, but the first one takes Settings::printerID() when it exists, probably so the saved printer appears in the found list. So the helper that returns the pair has to take the first ID as a parameter rather than choose it. The second printer keeps a random ID. The classic branch stays a single device named after the profile with the "_1234" suffix, RSSI 0 and paired-classic true. Once the sample() wrapper is gone I will write its fields inline in the order it used: id, name, rssi, the always-true flag, then pairedClassic. That keeps the classic entry as true, true and the LE entries as true, false.

I expect no visible change. A test should check that Failed::of copies title, message and recovery exactly from a UserError, and that failConnect still sets that state. For the demo, the LE samples should stay at firstSampleName at -52 and "ITPP130B_09C1" at -78. In showDemoWindow, when a saved printer ID exists, the first sample should carry that ID. The "printer-found" and "printer-failed" modes should still produce the Found and Failed states as before.